When a file fails to parse as XML, the Italian explanation we show is sometimes missing even though we have a translation for that kind of error. libxml2 does not always put the recognised phrase at the very start of its message, for example when an attribute has no value. Any known phrase found anywhere in the message should produce the matching Italian explanation, so readers get a clear reason more often.

MotivoLettura walks kErroriXml and keeps the first entry whose English key is a prefix of motivo, since it uses startsWith. That works only when libxml2's sentence opens with exactly our key. The missing-attribute-value case is the clear failure. Our key starts with "Specification mandates value for attribute", but the message libxml2 produces probably has different text before "mandates", so the prefix test never matches and italiano stays empty. I want to match a fragment anywhere in the message, so I switch the test to contains and shorten that key to "mandates value for attribute". I also update the comment above the table to say each key is part of libxml2's sentence, not its opening words.

Going from prefix to substring matching affects the whole table. The loop still takes the first hit, so order matters. The broad "Attribute " entry comes after the "mandates…" one, which is correct. But a short key such as "expected '>'" can now match in the middle of a longer sentence, and an earlier generic key could win over a later, more specific one. I need to check the remaining keys for this.

Tests should pin down three things. A missing-attribute-value message must map to "un attributo non ha valore". A message with a known phrase in the middle must be translated. An unrelated message must still get no Italian text.